The text file reader only reads from a file descriptor: a named file or standard input. Any bytes already in memory must first be written to a temporary file before the reader can consume them. That is clumsy and slow. It also forces tests and embedders to touch the file system just to run text through the same line-reading path. I want the reader to accept a caller-owned byte range plus a display name. It should yield exactly the same lines, line ends and end-of-input as reading those bytes from a file. An empty range should still count as an open, empty source.

Today the reader is tied to a descriptor everywhere. Adopt allocates the read buffer on demand, stores the descriptor, identity and permissions, and resets the scan state inline. Fill is the only path that brings bytes in, and it calls read on m_fd. Every public entry point decides openness by testing m_fd: PeekFirstLineEnd, ReadLine, CopyRestTo and the loop in Peek, plus the IsOpen accessor. So there is no way to feed it bytes without a real descriptor behind them.

I want the memory source to sit underneath the same buffer and scanning logic. It should not be a parallel reader. The line splitting, LF/CRLF detection and buffer growth in Fill are the delicate parts, and a test can only meaningfully claim "same as a file" if the same code handles both. So I keep the buffer. Fill still computes its grow-or-compact decision and the `want` size as before. Only the source of bytes branches: when a memory pointer is set, a FillFromMemory helper copies min(want, remaining) into the buffer, advances the pointer, updates m_nBytesRead and reports progress. When nothing is left it sets m_bEof, mirroring a zero-byte read. I considered handing out string_views straight into the caller's memory to skip the copy. But that would bypass NextBufferedLine and the chunking, and behaviour would then differ at exactly the buffer edges the tests care about.

To avoid duplicating Adopt's setup, I split the buffer allocation into AllocateBuffer and the position reset into ResetPosition, and Adopt calls both. The new OpenMemory closes any previous source, then sets the path to the given name, permissions to 0666 and file size to the byte count. It has no error out-parameter, so an allocation failure is recorded in m_lastError and m_bFailed. That way ReadLine reports Error instead of dereferencing a null buffer. The order matters: ResetPosition clears m_bFailed, so it must run before the allocation attempt.

Openness now has to mean "descriptor or memory". IsOpen becomes m_fd >= 0 || m_pMemory, and the four internal checks switch to IsOpen(). An empty input is the subtle edge. bytes.data() can be null for a default string_view, which would make the reader look closed. So I point at a static empty string literal when the range is empty, and the reader stays open until Close. Close must clear m_pMemory and m_nMemoryLeft, or a closed reader would still claim to be open. The identity stays default-constructed, since nothing on disk backs it. Whether callers that compare identities or lock files cope with a default identity still needs a look.

The caller owns the bytes and must keep them alive until Close. The header comment should say so, because the reader keeps only a pointer. The stop flag is checked on refills; I leave FillFromMemory without that check for now. Memory copies are quick, but that choice is worth a second look if stop latency on huge inputs matters.

The test should read the same content through a real file and through memory side by side. It compares every ReadLine result, line text and LastLineEnd. Line sizes around the buffer size (a bit over a mebibyte, zero, small, two mebibytes) force growth and refills, and a final line has no terminator. A separate check should confirm that an empty memory source reports IsOpen and returns End from ReadLine straight away.